When the store cannot read the backend's catalogue, listing tables or reading a table's structure fails silently. A failed read looks like an empty database or like "no such table". These failures should instead raise a StoreError that names the database and, where one is concerned, the table. That way callers never mistake a broken catalogue read for a missing table.

Right now the dialect's tableNames and readStructure take only the QSqlDatabase and, for readStructure, the table name. They have no way to report a failure that names this store's database, so a catalogue query that fails probably just produces an empty list or nullopt. That is indistinguishable from a genuinely empty database or an absent table. Database already has raise(object, error, what), which throws StoreError naming the database and the object. The simplest consistent fix is to pass the owning Database into both functions and let them raise through it. I don't want to invent a second error channel such as an optional-of-optional or a status flag, because every caller would then have to translate it.

readStructure must keep nullopt strictly for "the catalogue answered and the table isn't there". A failed exec or read should throw and name the table. For tableNames, the error names the database only. Every caller of these two functions needs the extra argument, and their comments should say the read can throw. Tests should check two things. First, a missing table still yields nullopt rather than an exception. Second, a broken catalogue query throws StoreError with the table's name instead of reporting the table as absent.